The state-file test helpers only understand versions 1 and 2. States saved in the console model now use a newer format version that records the machine model just after the packed size, so the helpers misread these files and cannot build them. Tests need to unpack, rebuild and re-wrap such states, and to learn which model a file names.

At present `StateFileBody` treats every packed file like version 2: it takes the packed size at offset 68 and decompresses from offset 72. `MakeStateFile` writes the packed size and then the compressed body. In version 3 a four-byte model sits at offset 72, which makes the header 76 bytes. On such a file today's reader starts decompressing at the model field, and its size check is four bytes off. So the reader needs a header size that depends on the version: 72 for version 2 and 76 otherwise. The size check and the decompress call both use it. Version 1 is handled earlier, at offset 68, and stays as it is. I also want a small reader for the model. It gives 0 for a file shorter than 76 bytes or older than version 3, so callers can ask any file safely.

When building a file, the model comes from the `like` file. A console state that a test re-wraps, for example with a changed body, then keeps naming its model. A version 3 file built from a `like` without a model would name model 0, so tests should pass a real version 3 file. `MakeStateFile` calls the new reader before its definition, so the reader has to be declared in the helpers' header. Tests should pin three things: a console-model state unpacks to the right body, it re-wraps to an identical file, and the model it names matches the running machine.